A song can mark a capo with a comment line such as "* Capo: 2", but exporting the song to an audio file from the main window ignores it, so the rendered audio sounds at the wrong pitch. The audio export should honour the song's capo, just as the MIDI and tablature output do.

Today AudioFile1Click builds a const SongAudio from the player's chord list, the patch, the tempo, the tuning and the sound font, and nothing in it carries a capo. The song's "* Capo: N" comment line is read elsewhere, by the CLI loader and by the tab window through FindSongCapo. The audio path never looks at it, so an exported WAV plays C shapes as C even when the sheet says capo 2. I drop the const and set audio.capo from FindSongCapo(ToStdStrings(sheet_->Lines())). That reads the capo from the sheet's current text, so it matches what the user sees even if the line was just edited. I could bake the capo into the tuning tag instead, but a separate field keeps the tuning and the capo apart, as WithCapo and SoundingPitches do.

Edge cases: with no capo line, or only capo lines that do not parse, FindSongCapo returns 0, and the export should sound as it did before. I still need to check that the audio renderer actually applies SongAudio::capo, probably through SoundingPitches, and that the field defaults to 0 for other callers. A test should render a short song with and without "* Capo: 2" and expect every note two semitones higher, while the no-capo output stays the same as before.